Loop bodies and other script text that is read again on each pass are only partly cached. Text holding a macro reference such as &[name] is scanned from the file every time, and so is ordinary HTML markup that is not one of our tags. Pages that print variables inside repeated blocks therefore pay full parsing cost on every iteration. Both kinds of text should be remembered and replayed on later passes. Output, line numbers, undefined-name warnings and the handling of values that carry markup must stay exactly as they are when the text is scanned.

Today `RecordRun` keeps a scanned run only when the expander's ampersand count has not moved during the scan and we are outside a macro. Any run that contains a reference is therefore thrown away, and `TextPhase` rescans it on every pass. Markup that is no tag of ours fares the same. `ProcessCachedTag` finds nothing in the cache, returns -1 and forgets the position, so the next pass reads it from the file again. In a loop, both costs come back on every iteration.

For references, I'll keep the run as pieces: literal text alternating with references. The cached events are useless here because the values change between passes. When the scan did read ampersands, I take the raw file text between the two positions through a new `RawText` on the expander and split it myself. A reference is "&[" or "&amp;[", the name, "]" and an optional ";". I give up on the run in several cases. If there is a backslash, it could reach into a value. If a bracket body crosses a line, I give up too. The same goes for when expansion is off, or when my count of newlines disagrees with the scan's line count. Each name is parsed once with `ReadMacroReference`, which I factor out of `CheckForMacro`, and resolved once to a scoped name. The encoding is not fixed at record time: without an explicit one, the engine's default when the value is delivered still applies. That keeps `ReferenceValue` as the one path both the scanner and the replay use.

Delivery has to behave exactly like the scanner, or refuse. A value that is the page's own text (not outside, or ":script") and holds "<" or a backslash would be scanned as markup. So `DeliverReferences` fetches every value first and returns -1 before writing anything, and the caller falls back to `Parser::TextPhase`. It also refuses while text is being recorded and when undefined names must be warned of, so those warnings keep coming from the ordinary path. Otherwise it flushes text at each line break, as the scan does. Only breaks in the page's own pieces advance the line, because breaks inside a value do not count. A CR may end one piece while its LF starts the next, so the pending-CR state has to carry across pieces. At the end I set the line to `start + run->lines`. The common case has only a few references, so their values go in a small array on the stack.

For foreign markup, `ProcessCachedTag` now notes where an uncached tag starts, its line and the ampersand count. A new `RecordMarkup` stores the markup text as a `CachedTag` with no template. It does so only when the cache has already seen that position once (`MarkupSeenBefore`), no "&" was read and we are not in a macro. That way markup read a single time costs nothing extra. `ReplayCachedTag` sends such entries to `ReplayMarkup`, which seeks past the markup, sets the line and writes it. The scanner's markup path still has to call `RecordMarkup` and `WriteMarkup`. That wiring, and the cache method, need doing elsewhere.

Compiled bodies must change alongside this. `CompiledBody::Read` has to accept text steps that carry only pieces, and to step over markup-only tags instead of handing off at them. Text steps should also record their position.

Tests should check that a loop printing &[x] gives identical output on every pass while the value changes. A page-own value holding "<b>" must still be parsed as markup, while an outside one stays text. An error after a run with references, or after multiline values, must report the correct line. A CRLF split across a reference boundary needs a case, as do "&amp;[" and a trailing ";". Undefined-name warnings must appear once per pass, and repeated plain HTML markup must come out unchanged.